A DVD or VCD run plans each title's encoding up front, but the conversion job ignores that plan. It encodes every input with the same shared parameters and fits each picture again when its task runs. The job should encode each title exactly as planned. This must also hold on the lower-bitrate, two-pass retry when the titles would not fit the disc. Otherwise what is encoded can differ from what the planner budgeted and showed the user.

Today ConversionJob::Work builds its ConvertTaskList from m_plan.inputs, m_plan.outputs and the single m_plan.parameters. For DVD it sets side-by-side encoding. When the encoded titles overrun the DVD budget, it lowers videoBitRate, turns on twoPass and builds a second list the same way. That second list calls SetSideBySide unconditionally, unlike the first, which is guarded by the DVD format check. The plan now carries a list of encodings, one per input, and the task list gains a constructor that takes them. The job has to use that constructor whenever the list is non-empty. It falls back to the shared parameters when it is empty, as it is for plans made by PlanConversion.

Since both the first run and the retry need the same choice of constructor and the same DVD side-by-side setup, I'll put the construction in one lambda capturing this. Both builds go through it, which also makes the retry's side-by-side call respect the format check. On retry, the lower rate and two-pass have to go into every planned encoding as well as into m_plan.parameters. If they don't, the planned titles would re-encode at the old rate. When the encoding list is empty, that loop does nothing. A test should check that a plan with encodings hands each task its own encoding. It should also check that after an overrun the retried tasks carry the lowered bitrate with two-pass on, and that a plan without encodings still behaves as before.